The sequence-diagram test checks the in-memory drawing against the engine's output by comparing host XML text, written with a language id of 0. The drawing code is moving out of the render host into a standalone drawing library. That library has no language argument on its XML writer and uses new type names, so the test no longer builds against it. The test should still prove that our sequence drawing matches what the engine draws from the dot layout file. It should compare the rendered picture, which is what users see, and it should keep checking which shapes the drawing holds.

Today the test builds a plan, gets the masters, lays out the graph with Graphviz, and calls drawSequence to get a host::DocumentModel. It then writes the DOT text, runs the dot program to get a layout file, and has render::drawSequenceDiagram write engine.xml. It asserts that host::drawingXml(*drawn, 0) equals that file byte for byte. After that it searches the same XML string for shape names such as "name=\"o.3\"", "/fragment\"", "/operand\"" and "check()".

The drawing code is moving to the drawing namespace. DocumentModel becomes Document, PageModel becomes Page, MasterDef becomes Master, and the headers live under drawing/. The sequence drawing header already returns std::unique_ptr<drawing::Document>. Language is gone from the writers: drawingXml now takes the document and optional XmlExtras, and the svg writer's languageTag is gone. So the old call with a language argument of 0 has no equivalent, and the includes point at a place that no longer exists.

I could compare XML again by calling drawing::drawingXml(*drawn) against an engine.xml. But the engine may now write its XML with extras our in-memory call does not pass, and that would make the comparison brittle in ways that say nothing about the diagram. I will ask the engine for engine.svg instead. Save picks the format from the file extension, so this probably works unchanged, though I should confirm that drawSequenceDiagram goes through that path. I will compare drawing::drawingSvg(*drawn) with that file. The picture is what a reader sees, and the SVG writer takes no language or extras, so both sides go through the same function. I will update the header comment and the test comment to say "the picture the engine draws" rather than "shape for shape".

I still want the shape-content checks, and SVG may not carry master names or shape paths. So I keep building the XML string with drawing::drawingXml(*drawn), after the SVG comparison, and run the existing substring loop over it. The test should pin down two things: the SVG is byte-identical to the engine's file, and the XML still names the lifeline o.3, its bar, the fragment with its second operand, and the check() message. The other callers, such as the flowchart command's saveDrawing and linkEditor, need the same renaming. That work is separate from this test.